A stored date-component setting of 0 (nCFDatePDVC) is handled two different ways. Option loading turns it into the default, all three components, while the main window leaves only the third one on. Both should give the same result: only the third component enabled, as the window's rule implies.

Right now NormaliserOptions replaces any nCFDatePDVC that is 0 or below, or above 7, with kDefauts.nCFDatePDVC. FormCreate does not trust that result. It reads nCFDatePDVC from Fichier again and applies its own 0–7 range check. It passes the raw value, 0 included, to ChargerOptionsDate, so a stored 0 leaves component 3 on. That means the window shows one thing while the normalized options hold another. Any code that formats dates from the options probably sees all components, even though the form shows one.

I'll move the rule into NormaliserOptions: 0 becomes 1, which the test treats as the third component alone. Negative values and values above 7 still fall back to the default. FormCreate can then pass options.nCFDatePDVC straight to ChargerOptionsDate and stop re-reading the file. One source of truth is better than keeping the workaround in the form. I still need to check that ChargerOptionsDate really shows 1 as only the third box checked. I should also look at other callers of NormaliserOptions that may expect 0 to become 7. The test row "components 0" should now expect 1, and the rows for 8, -1 and 5 stay as they are.